Two places in the row checker ask the same questions of a folder. The output-folder check and the in-place rename check both open a folder by path, test whether the user may write and search it, and read its longest allowed name. Each has its own copy of that logic, and the copies can drift apart. Both places should get the same answer to the same question, with the same defaults when the folder cannot be opened or the limit is unknown, so that a rename in place and a copy to an output folder are judged alike.

Right now `openFolder` and `folderIdentity` sit in an anonymous namespace in this file, so only the output-folder checks can use them. The `RowChecker` constructor runs `faccessat` with W_OK | X_OK and AT_EACCESS on the output folder and stores errno in `outputError`. It then reads `fpathconf(_PC_NAME_MAX)` and keeps the result in `nameMax` only when it is positive. `InPlace::enterFolder` builds its own encoded path and calls `openPath` with the same flags. It repeats the same two probes into `m_folderError` and `m_nameMax`, resetting them to 0 and 255 first.

I will move `openFolder` out of the anonymous namespace and declare it in the in-place header. I will also add a small value type that holds the error and the name limit, defaulting to 0 and 255, and a named constructor that runs both probes on an open folder. The constructor copies that result into `outputError` and `nameMax`. `enterFolder` keeps one instance and falls back to a default-built one when the open fails, which keeps today's 0 and 255 for that case. Returning a struct reads better than two out-parameters, and a default-built value covers the failed open without a separate reset. `enterFolder` still maps an empty folder text to ".", because `openFolder` returns -1 for an empty path.

`check()` now reads the limit and the error from the struct. The inplace source no longer needs `QFile`, `pathat.h` or `unistd.h`. I still need to look at whether anything else includes it for those. Tests should confirm that a folder the user cannot write still gives OwnFolderDenied with its errno, that an overlong name still gives OwnNameTooLong, and that a folder that cannot be opened keeps the 255 default and no error.